The virtual instrument used in our tests cannot reproduce two field faults. The first is an instrument that answers late. The second is a line that drops in the middle of an archive upload, right after a given block write has been answered. As things are, the only way to cut the line is CloseLine() from the test thread, and that cannot be timed against a particular write.

We want two things. One is a configurable answer delay. The other is a way to have the line close by itself once the n-th archive block write, counted from the setup call, has been answered and read by the port. Counting is restarted by each setup call, the cut happens only once, and n <= 0 turns it off. Both are needed so the port's timeout handling and its recovery from an interrupted upload can be tested.

Today the serving thread reads parcels and calls Respond() for each one, and Respond() returns nothing. The master and slave descriptors are plain ints that only ShutLine() closes, under lifeMu, after it joins the thread. That layout means a cut has to come from outside. If the line is to drop right after a specific answer, the decision belongs in Handle(). Handle() already parses the request and holds the state under mu, so it can count archive block writes (command 11, memory 1, type 4). It reports a closeLine flag outward, Respond() returns it, and Serve() stops serving and cuts the line itself. I do not want to post an event to the test thread, because that would race with the port's next request.

Because the serving thread now closes the descriptors, master and slave become std::atomic<int>. Whoever exchanges a descriptor to -1 closes it, so ShutLine() closes only what is still open and a cut line is never closed twice. I add a serving flag, set before the thread starts, so other code can tell the thread has already ended. Before closing anything, CutLine() has to let the port drain the answer, since closing the master drops bytes the slave has not delivered. It polls the slave for pending input in 2 ms pauses, gives up after one second, and also gives up on a stop request. It clears serving before closing, so the port never sees the line gone while the thread still counts as running.

The answer delay is read under mu together with the pacing. It applies only when there is an answer to send, and it is interruptible by Pause. Negative values clamp to zero. Tests should pin down that the port reads the n-th answer intact and that the next read fails. They should check that counting restarts with each setup call, that the cut fires once, that Reopen() afterward works, and that Answer() alone never closes anything.